The frame codec tests leave gaps. The oversize-length test tries a single length just past the limit. A decoder that drops or misreads the high byte, or treats the largest length as a small or negative number, could still pass it, or hang waiting for a body that never arrives. The write test only covers small bodies and checks the wire with one fixed-size read. That misses both sides of the point where a frame switches from one write to two, and it cannot notice stray trailing bytes. Both tests should pin down these boundaries.

Today RefusesOversizeLengthBeforeBody sends one header, 0x00A00001, which the comment I'm adding calls one past the limit. It then checks that read_frame fails with "frame too large" and that the four body bytes are still pending. That covers a single value just over the line. It does not cover a length whose only set bit is in the high byte (16 MiB), or the all-ones length. Those are the values a decoder gets wrong if it assembles the big-endian length into too narrow or signed a type. I want all three in a loop, each under SCOPED_TRACE keyed on the first byte so a failure says which one.

One detail matters for those extra cases. If the decoder misreads a length as small enough to accept, it would sit waiting for the rest of the body until the deadline. So I close the peer's end after sending, and a wrong reading then fails at once instead of stalling. The pending-bytes check still proves no body byte was consumed. That needs a close_peer on SocketPair. If the helper lacks it, I add it there.

WritesLengthThenBody currently does one read() of exactly the expected size from the peer and compares. The comment I'm adding says a frame up to 4 KiB is laid out in one buffer and written at once, and anything larger goes out in two writes. The current bodies, empty and a short JSON id, only exercise the first path. I add 4096, 4097 and a 20000-byte body so both sides of that line and something well past it are covered. A single read() of a fixed size can legitimately come back short once the frame spans two writes or exceeds what one read returns. It also never shows whether extra bytes follow.

So I close our end after write_frame and read everything the peer has until end of stream, then compare it to frame_header plus the body. That makes the check exact: the right header, the whole body, nothing trailing. It needs close_ours and read_all_from_peer on SocketPair, which I probably have to add alongside close_peer. Tracing on text.size() keeps the five cases apart.